Leaving fullscreen always resizes the window to the default client size times the scale factor. If the user had resized the window by hand, that size is lost. Coming back out of fullscreen should restore whatever size the window had just before going fullscreen.

Right now toggle_fullscreen flips fullscreen_, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and on the way out forces the size to kClientWidth * scale_ by kClientHeight * scale_. That resets any manual resize the user made, because only scale_ is remembered. The fix is to record the real window size with SDL_GetWindowSize just before entering fullscreen, while the window still has its windowed dimensions. On leaving, I restore that saved size instead of recomputing it from scale_. Recomputing from scale_ can't work unless every resize also updates scale_, and a freeform drag doesn't correspond to an integer scale anyway.

I'll keep the saved size in a new Area member, windowed_, on Screen. Area probably defaults to zero, so I only restore when windowed_.w > 0. That keeps a never-filled value from shrinking the window to nothing. In that case the call is skipped and SDL handles the size itself. A test should resize the window, toggle fullscreen twice, and check that the window size matches the pre-fullscreen size.